Near-word lookups spend too much time on bookkeeping rather than on the search itself. Every time a walk reaches a final state within the allowed edits it records the spelled text, often the same text again and again, and each record builds a full string and goes through a hash map. All of that storage is thrown away and rebuilt on the next search. The check for which word letters a state can still reach also scans a list for every state visited. Repeated searches on one NearWords should get cheaper, with the found texts, their first-found order, distances and reading counts unchanged.

Right now `Found` keeps a `std::vector<NearWord>` next to a `std::unordered_map<std::string, std::size_t>`. `note` takes a `const std::string&`, so every caller has to build a string, and `try_emplace` hashes and copies it into the map's own node. `FastWalk` owns its own `Found`, and a new `FastWalk` is made for each `NearWords::find`, so nothing is kept between searches. The map's nodes and the words' strings are allocated again every time, even though the same dictionary is searched over and over.

I'll keep a single `Found` in `NearWords::Tables`, beside the other tables that live for as long as the searcher, and pass it to `FastWalk` by reference. The constructor clears it. To make that clear cheap and free of allocation, `Found` becomes a flat open-addressing table. Texts are appended to one `pool_` string. Each entry holds an offset, a length, the distance and the reading count. Slots carry a generation number, so clearing only resets the pool and the entries and bumps the generation. `note` takes a `std::string_view` and probes linearly. A slot from an older generation counts as empty, and the first note of a text starts its count at 1, as before. The table grows when `(entries + 1) * 2` would exceed the slot count, so it stays at most half full. Its length is a power of two, at least 64, and `grow` rehashes the entries into a fresh slot array twice as long. I could have called `reserve` on the old map, but its node per key and the `std::string` keys would still allocate on every search, and that cost is the point of the change.

Some edge cases need care. When the generation counter wraps to 0, every slot has to be reset and the generation set to 1, or a stale slot could look current. Offsets and lengths are 32-bit, which is fine for the size of a result set. Entries stay in the order each text was first noted, and `words()` builds `NearWord`s in that order, so the output order does not change.

Since `words()` now builds a fresh vector, `found()` on both `PlainWalk` and `FastWalk` returns by value. The `std::move(walk.found())` calls in `near_words_plain` and in `find` become plain uses of the returned value. `PlainWalk` keeps its own `Found` and is made once for all its edit counts.

I also want to fix the per-state scan over `letters_` that finds missing positions. If each letter's mask from `t_.mask` is a single bit or `Tables::kAny`, I can index positions by `countr_zero(mask)`. I keep the union of the word's bits, skip `kAny` because such a letter can always come, and loop only over the bits absent from `reach`. I still need to check that `mask` never returns any other multi-bit value, because such a letter would be keyed only by its lowest bit. The loop over `lowest` can also stop once `missing` is zero, since the array starts zeroed, which is the value it used to write.

A test should run the same word twice, and then a different word, on one `NearWords`, and compare the words, distances and readings with the plain search. It should include a text that is reached many times, enough distinct texts to force `grow` past the first 64 slots, and a word that has letters with no reach bit.